The command-line tool has no way to run commissioning repeatedly over a range of conditions and judge each identified value against the accuracy targets the tests already use. Users need a `sweep` subcommand that does this from the tool, so the targets get checked outside the test suite too.

Today RunCommandLine builds the CLI app by calling one Add*Command per subcommand: edit, screenshot, commission and the others. Each gets the same out, err and exitCode references. It then installs an error sink that writes to err and hands CLI11 the arguments in reverse order. A new subcommand only has to follow that pattern. I put its registration in its own unit, declared in SweepCommand.h, rather than growing this file. I add AddSweepCommand after AddCommissionCommand so its output, errors and exit code go through the same paths as the other commands.

The sweep should probably judge results against the same per-value accuracy table as the commissioning test. That table is currently a private kAccuracy map inside the test. I want to move it behind a shared IdentificationAccuracy() in AccuracyTargets.h rather than copy it, so the two cannot drift apart. The test keeps its noisy overrides and now counts identified values against the shared table. A test should pin down that RunCommandLine recognises "sweep", writes its report to out and errors to err, and sets exitCode when a value misses its target.